The compiled functions in the native extension, such as concatenate_dense and concatenate_indptrs_int32/int64, have no docstrings. In Python, help() and IDEs show nothing about what each function takes, returns or raises. Each exported function should carry a short docstring that gives its purpose, its return value and the errors it raises.

Each exported struct here, ConcatenateDense and the ConcatenateIndptrs<T> template, declares a name and a params list. Nothing else describes the function, so the Python-visible objects probably have no __doc__. The same is true of the other modules, like RowIndex, ToCsc, SortIndices and the subset and hstack kernels, so I am adding a doc constant to every one of them. The registration code that builds the method table presumably reads name and params. It still needs a look to make sure it picks up doc too, and I need to decide whether structs without one stay allowed.

I keep doc a static constexpr const char* next to name because that matches the existing pattern. For ConcatenateIndptrs I choose the string on sizeof(T), the same way name is already chosen, so the int64 variant points back to the int32 text rather than repeating it. The text states only what call does: it accepts 1-D or 2-D C-contiguous arrays, returns None when a signal interrupts, and raises ValueError for mismatched or object arrays or an overflowing total. A test should check that each function's __doc__ is non-empty and matches the behaviour it describes.